Both windows, the update window and the main window, each keep private copies of the same helpers. These scale a layout rectangle to the window's DPI, move a child control, turn a colour into a COLORREF and register a window class. The copies can drift apart. Each should exist once, in a shared place both windows use.

This header holds the DPI helpers. Today it has only kBaseDpi, windowDpi and scaled. Each window source file defines its own scaledRect, which scales x, y, width and height of a Rect through scaled() and builds a RECT from them. Each also defines its own moveTo, a thin MoveWindow wrapper. The two copies are identical. window_frame.cpp now needs scaledRect too, for paintBackdrop, and a third copy would make things worse.

I will put both helpers here as inline functions, next to scaled(). The DPI header is what every window already includes, so it is the natural home. It needs the Rect type, so it has to include look/board_scene.h. That makes a Win32 header depend on the look layer, which I accept. scaledRect scales the right and bottom edges as left plus scaled width, not scaled(x+width), so it keeps the old rounding exactly.

Class registration moves to window_frame as registerWindowClass. Wide text moves to platform/win32 as toWide. colorRef has to be defined somewhere shared as well, and I still need to check where. The risk is duplicate or missing symbols, and a build of both windows will catch that. A test should pin scaledRect at 96 DPI as the identity, and at a higher DPI check that width is scaled separately from the offset.